The graph layout, meaning how an axis range fits into a widget and where each plot lands, is computed separately in the Windows and the Qt front ends. The two copies can drift apart, so a board could be laid out differently on each platform. Both should get the same centred, whole-pixel-cell layout with y growing upward, and the rule should be defined once.

Today the Win32 code has its own `unit` and `area` helpers and a `cellUnits` constant. The Qt `Graph::layOut` repeats the same arithmetic. It takes the smaller of width over x range and height over y range, floors that times 10 (with a 1e-9 nudge) and divides by 10, so a 10-unit cell is a whole number of pixels. It then rounds the axis size and centres it. Both `plotRect` versions map plot coordinates with y measured up from the bottom. The Qt one works around QRect's inclusive corners by using `bottom() + 1` and `- 1`. I'll move this into rt as `graphAxes` and `plotBox`. They return a plain `Box` whose right and bottom lie just outside, with `unit` passed back through a pointer. Each front end then only converts the box: RECT takes it directly, and QRect takes its right and bottom minus one. A shared helper is better than keeping two copies aligned by hand. It also stops Win32's `plotRect` from working out the unit twice.

A degenerate or inverted range, including NaN, must give unit 0 and an empty box. Qt also needs a zero box when there is no control. Qt has to store the `Box` so `plotRect` can use it. Tests should pin down the tenth-unit flooring, the centring offsets, the upward y mapping and the degenerate case.